The routine that draws a graphic into a cleared 32-bit bitmap, and makes it fully opaque when the drawing left no alpha, carries its own copy of the "does any pixel have non-zero alpha" scan. The same check already exists as a helper further down the file, declared after this routine. Keeping two copies invites them to drift apart. The drawing routine should use that single shared check, with no change in behaviour.

DrawnPixels clears a 32-bit bitmap with MakeClear32 and then StretchDraws the graphic into it. It walks every row and returns early if any pixel's alpha byte (offset x*4+3) is non-zero. Otherwise it forces every alpha byte to 255, on the assumption that a graphic drawn without alpha should be opaque. That scan is the same loop as HasAnyAlpha, which sits in a later anonymous namespace after TsAlphaImageList::Assign. DrawnPixels could not call it because the helper was declared after it.

I could add a forward declaration, the way IconPixels is forward-declared near the top. Simpler is to move HasAnyAlpha up into the first anonymous namespace, just before MakeClear32, and delete the later copy. Then DrawnPixels can call it directly, and whatever code further down uses HasAnyAlpha can still reach it, since the helper now appears earlier in the same file-local scope. I still need to check that every later caller sits in the same translation unit, after the new position. The second anonymous namespace stays open for the functions that follow it.

Behaviour must not change. An empty bitmap makes both loops do nothing, and no pixel is forced opaque. A bitmap with even one non-zero alpha byte is left as drawn. A fully zero-alpha bitmap becomes fully opaque. A test should draw an alpha-less graphic (for example a plain bitmap) and expect alpha 255 everywhere. It should also draw one carrying partial alpha and expect those values to be kept.